The dialog checks and pictures miss several problems. In a right-to-left (mirrored) dialog, a list view still draws its column headers, cells and checkboxes from the left edge, so the picture does not match what users see. Owner-drawn (skin) buttons are never checked for captions too wide for them. Statics two or more lines tall are skipped, so wrapped text that runs past the bottom of the control, or a single word wider than the control, goes unreported. The wanted outcome is pictures and overflow reports that match what Windows actually shows.

In the list view branch of DrawWindow, every rectangle is computed from inner.left, counting the horizontal scroll. Header boxes, header text, checkbox squares and cell rectangles all go straight to the canvas. Cell text already uses Aligned(0, mirrored), but its rectangle is still on the left. Header text is drawn with plain alignment 0, so in a mirrored dialog it is both misplaced and mis-aligned. I want to keep all the layout arithmetic as it is, including the scroll offset, the QM_LV_CHECKBOX_WIDTH step and the clamping to inner. Then I turn each finished rectangle round the middle of inner just before drawing, by reflecting left and right through inner.left + inner.right. A small lambda, placed, does that and returns the rectangle unchanged when not mirrored. This is less intrusive than recomputing columns from the right edge, and the ellipsis widths stay the same because they come from the unturned rectangles. The clip intersection is written twice today, so I fold it into a clipTo helper and feed it the placed rectangle. Header text also switches to Aligned(0, mirrored).

In CollectOverflows, the button switch has no case for BS_OWNERDRAW, so skin buttons fall to default and are never measured. Such a button centres its caption on one line between its own margins, so the needed width is the text width plus a pad on each side. I use 2 * kTextPad for that, not kButtonEdges, which covers a standard push button's frame.

Statics are only checked when shorter than two line heights, because the check compares the whole text's width on one line. For a taller static that comparison would be wrong, since the text wraps. The honest measure is the lines the picture itself draws. So I pull the line breaking out of StaticText into a function, StaticLines, that returns the lines for a given width and wrap flag. StaticText then draws those lines, with the same width, r.right - r.left, that it uses now. Sharing the code means the check and the picture cannot disagree about where lines break.

For a tall static, wrapping applies only to SS_LEFT, SS_CENTER and SS_RIGHT. SS_SIMPLE and SS_LEFTNOWORDWRAP break only at line breaks, which is what StaticText already does. The widest line gives the horizontal need. A word wider than the control keeps a line of its own, so it still shows up as a width overflow through the existing push at the end. If every line fits but the line count times LineHeight exceeds the height, I report a vertical overflow carrying the needed and actual heights and a marker saying it is vertical. I then set needed to -1 so the width report does not also fire. That five-field push_back means the TextOverflow struct and whatever prints it need a vertical flag. That still needs a look and an update. Prefix stripping happens before measuring, as it does today, and empty text reports nothing.

Edge cases: a header or cell clamped to a narrow width stays clamped after turning, because reflection keeps its width. Checkboxes are only drawn when box.left >= inner.left, and that test still runs on the unturned box, which is correct. A static with trailing line breaks yields empty lines that add to its height, and I count them deliberately, since the picture leaves room for them.

Tests should pin these points down:
- In a mirrored list view, the first column's header and checkbox sit at the right edge, and header text is right-aligned.
- An owner-drawn button with a long caption is reported.
- A multi-line SS_LEFT static with too many lines gives a vertical report with the line-count height against the control height, and no width report.
- A tall static holding one unbreakable long word gives a width report.
- A tall static whose lines fit gives nothing.